When the demo writes its current week into a folder it already marked, it falls back to the Friday state unless --state is given. A Monday folder put right again, for example after its code table is deleted, silently turns into a Friday one. Writing the same week again should keep the state that week was written in, unless the user asks for another. A later week should still start on its Friday.

Today the demo's mark, DEMOWEEK.txt, records only the week it last wrote, the seed of the folder's first week and the files it wrote there. DemoMark likewise holds the listed files, week and seed, so the state that week was written in is forgotten. The command can only fall back to the Friday default. The cause is that the mark lacks this fact. It belongs in the mark next to week and seed rather than being guessed from which files exist, since the mark is already the demo's record of what it wrote. I'm adding a state string to DemoMark that holds "friday" or "monday", and leaving it empty for a mark written before this, so older marks still read.

The marker reader has to accept a "state,S" key line. It should refuse a second one, and refuse any value other than friday or monday with the line number. The writer emits the state only when the week is known. WriteDemoFolder fills it from the options. The command applies the kept state only when --state is absent, the requested week equals the mark's week and the mark says monday. The usage text needs updating too. Tests should pin down several cases: a mark reading "state,sunday" is refused at line 3 and changes nothing. A Monday folder rewritten without --state matches a fresh Monday folder, while an explicit friday overrides it. Week 2 after a Monday week 1 starts on Friday.